In this build, the PAdES appearance window and the stamp placement window never open. The shell services answer "not available", so a visible-signature batch cannot let the user place the stamp or adjust its appearance. The batch should show the placement window for each file, or for the first file when the user keeps one placement for all. It should also open the appearance window, so that visible PAdES signing works end to end.

GuiShellServices derives from NeutralShellServices and overrides only the PC/SC card detection. Every window call therefore falls back to the neutral answer, WindowOutcome::NotAvailable. There is no services call for the placement window at all, so first I add OpenPlacementWindow to the interface. Its arguments are a request structure (file, page count, configured page and position, page size in points) and a chosen-placement structure that is filled on OK. The neutral implementation stays inert. GuiShellServices overrides both OpenPlacementWindow and OpenPadesAppearance.

I create the two windows lazily and reuse them, because the placement window has to remember its state between files. Their parent is MainWindow(), so the main window may delete them first. That is why I hold them in QPointer rather than unique_ptr. When there is no main window they have no owner, so the destructor deletes them, but only while a QCoreApplication still exists. The appearance window must reload its configuration each time it opens. The batch shows an hourglass cursor, so during the placement window I override the cursor with an arrow and restore it afterwards. The tests use a scripted placement service. They should check that a "keep for all" answer skips the window for the next file. They should check that a page in a different format brings the window back after the format message, that the request values are correct, and that a cancel stops the batch.